Several test and simulator sources no longer match the project's formatting style. Lines run past the column limit, and short functions sit on one line. Case labels and their returns share a line. Long boolean and concatenation expressions break before operators, where the formatter puts them after. As a result, running the formatter over the tree produces noise, and any later change to these files mixes real edits with reformatting. Bring these files into line with the configured style so a format check passes cleanly. Nothing about how the tests or the simulator behave should change.

Right now this test file has a few constructs laid out by hand rather than by the formatter. The one-line `ip` helper puts its body on the same line as its signature. The `for` over the three family pairs sits on two long lines. The `QTest::newRow` call inside the `row` lambda runs past the limit. The firmware data rows stream two string literals, separated by `<<`, on one line. The `201_code_doors` row builds its bytes from two adjacent literals, "71000000" and "04", joined on one line. The final `QCOMPARE` that checks `openBody(...).payload` against `reply407(d)` is also one overlong line. The neighbouring files have the same drift: switch cases with their returns on one line, `&&` and `+` at the start of continuation lines, and overlong `handle` and `start` calls.

The cause is simply that this code was written to a wider or looser layout than the formatter configuration now enforces. Re-running the formatter would rewrite all of it, so I'd rather do that in one purely mechanical pass now. That keeps later behavioural changes free of this churn. I'll let the formatter produce the output instead of hand-wrapping. That way the result is exactly what the check expects, including the choices that look a bit odd. One is splitting `<< "V1.2" << "V1.2"` so each literal is on its own line. Another is placing the two pieces of the `fromHex` argument on separate lines.

The edge cases are about not changing meaning while moving tokens around. The adjacent literals in the `201_code_doors` row must stay adjacent, with no comma or operator between them, so they still concatenate into one hex string and the byte expectation is unchanged. The structured binding `[name, family]` and the lambda's init-captures `name = name, family = family` must stay intact across the new line breaks. The streamed `<<` chains in the data rows must keep the same order of family, offset and bytes, or field and expected. In the other files, moving `&&` and `+` to line ends changes nothing about precedence. Splitting `case X: return Y;` into two lines keeps every switch exhaustive, with the same fallthrough `return`.

Nothing else needs to change beyond the other files that get the same treatment. I should still check whether other sources the formatter covers carry the same drift, so the check passes across the whole tree and not only in these files. Header declarations should match their reflowed definitions, such as the split `handleFramed` signature. That is purely cosmetic, but worth keeping consistent.

For verification, no new test is needed because behaviour is unchanged. The existing data-driven tests should build and every row should still report the same name and values. That holds for the generated `201_mac`-style row names and the `QByteArray::fromHex` expectations in particular. A format check that reports no differences on these files is what pins the outcome down.